Several GL tests each build their own nearest-filtered texture and keep their own "clear the frame to this colour" helper. The copies have drifted. One skips setting the unpack alignment. Others set the alignment to 1 and never put it back, so later uploads in the same process run with a changed alignment. The shared test support should offer one way to make a nearest-filtered texture from packed RGB or RGBA bytes that leaves GL state as it found it, plus one way to clear colour and depth to a given colour. The tests should use these instead of their copies. The unused four-integer query helper can go.

Right now the support file's gl_nearest_texture takes a vector of rgba8. It generates a texture, sets min and mag filters to GL_NEAREST, sets GL_UNPACK_ALIGNMENT to 1, uploads RGBA, and unbinds. It never restores the alignment. The 2D-pass tests, the unscheduled-effects tests and the title-picture test each repeat this sequence by hand. The title one does not touch the alignment at all. It gets away with that only because its rows are 4×4 bytes wide. The 2×2 RGB case is different: a row of 2 RGB texels is 6 bytes, so without alignment 1 the upload would read padding. Two files also define the same clear-to-colour helper under different names, clear_frame and clear_to.

I plan to add a lower-level gl_nearest_texture overload that takes width, height, a format (GL_RGB or GL_RGBA) and a pointer to packed bytes. It reads the current GL_UNPACK_ALIGNMENT first and sets it back after the upload. It also leaves no texture bound. The internal format matches the external one, which is why the format is cast to GLint. The existing rgba8 overload becomes a thin wrapper that reinterprets the vector's data as bytes, with a static_assert that rgba8 is 4 bytes. I could have changed every caller to build an rgba8 vector instead. But the RGB callers already hold byte arrays, and converting them would only add noise. Restoring the alignment, rather than simply setting it to 1, keeps a test from leaking state into the ones that follow.

I also add gl_clear_to(rgba8). It clears colour with alpha 1 and also clears depth, which is what both local helpers did. The callers switch over. In the unscheduled test, the texture used to be created and bound through gfx_bind_texture before its parameters were set. It is now created first and bound afterwards, so the texture is probably still bound when drawing. That is worth checking, because the helper unbinds. gl_get_int4 goes away, and the header comment for gl_get_int and gl_get_float4 gets a rewrite. It still needs a look that nothing else calls gl_get_int4. Both new declarations go into the header, with comments on row order and on the alignment being left as it was.

A test should show that GL_UNPACK_ALIGNMENT reads back unchanged after the helper runs, including when it was set to something other than 4 beforehand. It should also check that GL_TEXTURE_BINDING_2D is 0 afterwards. The existing pixel checks on the 2×2 RGB texture already cover odd row widths uploading correctly.